Today any interrupt stops work that watches for interrupts, even when the signal's Python handler chooses not to raise. A program that installs its own SIGINT handler, or gets a signal it means to ignore, still has its long native call cut short and sees a KeyboardInterrupt it never asked for. The handler should decide instead: if it raises, the work stops and that same exception reaches the caller; if it does not, the work goes on. Asking the handler must not deadlock when the work is polled while holding a lock that interpreter-holding threads wait for.

Right now work_continues compares the process-wide interrupt count with the count the scope started from. If the scope is interruptible and the count has moved, it records WorkStop::Interrupt with kInterruptedText and returns false. Nothing is asked first. The Python side then runs PyErr_CheckSignals after the fact, and if no error results, it sets KeyboardInterrupt anyway. So a signal whose handler returns quietly still ends the call with an exception.

The fix is to make the stop a decision. WorkLimits gets an optional interrupt_stops callback that runs on the working thread when a poll notices undecided interrupts. If it returns true, the work stops as before. If it returns false, the scope's interrupts_seen_, and the poll's cached copy, move up to the count just read, so those interrupts count as decided. When the callback is empty, every interrupt stops the work, which keeps existing callers unchanged. CallLimits fills the callback by running the handlers under the interpreter lock. It keeps any raised exception aside, so raise_if_interrupted can restore that exact exception instead of inventing KeyboardInterrupt.

I could have the Python layer recheck after a stop and somehow resume, but a stopped scope is final by design: once stop_ is set, every poll returns false. Deciding before recording is the only clean place.

Two ordering details matter. First, I read the count before calling the callback. An interrupt that arrives while the handler runs then stays ahead of interrupts_seen_ and gets decided at the next poll, instead of being absorbed by a decision that never saw it. Second, note_interrupt becomes a release add and the poll an acquire load, so whatever the signal handler did before counting is visible to the decision.

The decision can block on the interpreter lock. Polls in RowId::new_ids run while holding used_id_tracker, and threads holding the interpreter lock wait for that tracker, so deciding there could deadlock. A thread-local counter handles this, bumped by an RAII guard called InterruptDecisionsDeferred that nests. While the counter is nonzero, polls skip the decision but still do everything else, including memory measurement. The first poll after the last guard ends makes the decision. new_ids takes the guard before locking the tracker, and the comments on the tracker and on new_ids should say why.

The tests need a scripted decider that records how many times it was asked, repeats its last answer, and has a hook that runs inside a decision. With it I want to pin down several things. Polls with no interrupt never ask. A single interrupt is asked about once, and either a stop or going on is sticky: later polls, including kMeasureRows-sized ones, ask nothing more. Two signals before one poll produce one decision. An interrupt raised from inside a decision leads to a third decision at the following poll, and a true answer there stops the work. Under nested deferral guards, polls continue without asking, the scope's stop stays None, and a measurement still happens once kMeasureRows rows have passed. Once the guards are gone, the next poll asks and stops. The helper needs std::min and std::function, which means adding the algorithm and functional headers.